The screenshot test that captures the main window with a project open calls showMaximized and then grabs the window. On the headless virtual display there is no window manager, so maximising does nothing. The saved picture comes out at the window's default size rather than full screen. The screenshot should show the window filling the screen's available area.

The test opens a project, applies the language menu, sets the current file to "Villa Rossi.wwz" and calls showMaximized on the main window. It then waits 400 ms and saves a grab of the window as a PNG. Maximisation is a request to the window manager. The tests run under a virtual display with none, so the request is probably ignored and the window keeps its default geometry. I keep the showMaximized call so the window state still says maximised. Right after it, I set the geometry by hand to the primary screen's availableGeometry, which is what a window manager would have given it. That needs the QGuiApplication and QScreen includes. Forcing the geometry rather than using a fixed size keeps the result tied to whatever screen the display reports.

The existing wait should let the layout settle before the grab. This matters more now that the toolbar's maker logo becomes a styled tool button and no longer a painted pixmap, so the toolbar is laid out from widgets. The test should pin down that the grabbed image matches the available screen size. It should also pin down that the main window, including the logo badge, renders fully at that size.